The window benchmark's bare view sets up its own page message channel, with a post script that differs from the one the program's window injects. The benchmark should give the page the same channel and post function as the real window, so it compares only the shell and session.

Today `channel()` registers the "ipc" handler and injects its own inline script. That script just assigns `window.__PL_POST__` to an arrow function that calls `ipc.postMessage`. The program's window injects something different. It binds `postMessage` up front and defines `__PL_POST__` as a frozen, non-writable, non-configurable property. So the two views do not run the same page-side code, and the gap can only grow as either copy changes. I could paste the window's script into this file, but that just makes a second copy that can drift again.

The shared header already holds `apply_view_settings` for this reason. I'll move the channel name, the post script and the function that adds it into `pl::shell::detail`. Both the window and this bare view will then use them. The window loses its private constants and its static `add_post_script`. Here I pull in the namespace and call the shared pieces.

The signal detail "script-message-received::ipc" is still a literal. It must keep matching `kMessageChannel`, so it needs a look. A test should check that the bare view's page still gets `__PL_POST__` before its own scripts run, and that a posted message reaches `on_message`.